The 8-bit kernel filter is slow for the mean filters. Their kernels are all ones (or, more generally, every tap has the same value), yet each output pixel still costs one multiply-add per tap, so a large averaging window gets proportionally slower. For kernels whose taps are all equal, filtering should cost about the same per pixel whatever the kernel size. The outputs must match the current ones exactly, including rounding, divisors, negative taps, anchors outside the kernel, and in-place or overlapping source and destination.

Today FilterKernel8u checks its arguments and decides whether the taps fit 32-bit arithmetic (SumFitsIn32Bits) and 16-bit paired taps (FitsIn16Bits). It then hands a Geometry to FilterRows. Geometry::Choose picks where the source rows come from. Most calls read the caller's image. When the destination is the same image with the same step and the anchor lies inside the kernel, rows are saved in a ring of kernelSize.height rows. Any other overlap copies the whole span first. After that, each output row runs the generic row kernel over every tap. That last step is the cost problem: it grows with width times height of the kernel, even when all taps are equal and the result is just one tap times a box sum, divided.

The fix is to notice equal taps and send them to a sliding-sum engine whose work per pixel does not depend on the kernel. I want this to sit alongside a shared row window, not inside Geometry. The box engine needs exactly the same row sourcing: reading directly, a ring for the in-place case, and a copy for other overlaps. If I kept Geometry private here and wrote a second copy for the box path, the two would drift apart. So I describe the source, destination, region, column origin (anchor.x - kw + 1), span width, first row (anchor.y - kh + 1) and row count in a WindowLayout. RowWindow then does the saving. FilterRows shrinks to Enter(y) plus setting up the row pointers. I still need to check that RowWindow::Row returns a pointer to which adding anchor.x lands on column anchor.x in every source mode, as slot(r) + (kw - 1) did before. The layout's rowsBehind is 0 for the generic path. For the box path I set it to 1, probably because a sliding sum has to read the row that is leaving the window after a ring would already have overwritten it. That also needs a look in the engine.

I only take the box path when narrow holds. Then 255 times the sum of absolute taps fits in 32 bits, so tap times the box sum cannot overflow. I also require kernel[0] to be non-zero. An all-zero kernel stays on the generic path, since there is no point summing a window only to multiply by zero. I allow negative equal taps, which means KernelFinish has to apply the sign and the division exactly as the generic kernel does, including how it rounds negatives. A non-narrow kernel with equal taps just falls back to WideKernelRow as before.

Ordering matters in one place. DivisionFor and ScopedRoundToNearest used to be set up just before FilterRows. Now the early return to SumWindows8u comes before the scratch block and PairTaps, so both have to move up to cover both paths. Otherwise the box path would run under whatever rounding mode the caller left. The <cstring> and <vector> includes go away with the memcpy-based saving.

Other work: row_window.h and box_engine.h have to provide WindowLayout, RowWindow, SumWindows8u and KernelFinish with the behaviour assumed here. Any other users of the old saving scheme in related filters are worth checking, so they move to the same window.

Tests should compare the box path against the generic row kernel bit for bit. That means running kernels of equal taps against the same kernel with one tap slightly changed and then adjusted back. Simpler is to keep a reference implementation in the test. Cases worth covering are kernels from 1x1 up to wide and tall ones, and anchors at the corners and outside the kernel. Source modes should include the caller's image, in place with the same step, and overlapping with a different step. Taps should include negative values, divisors of 1 and larger with halfway results, and values close to the 32-bit bound. An all-zero kernel should still give zeros.